On the VINES page of the print server configuration sheet, non-ASCII StreetTalk names do not reach the unit as the directory holds them. The directory keeps names in Windows-1252, and other VINES clients read them that way. A print service picked from the "..." list must still be shown as readable text, but it must be sent as the directory's own bytes. Names typed over ASCII ones must also go out in that code page, so the pre-save check recognises them and does not ask about them. Separately, a service placed in a free row, one with no port selected, must be sent with port 1. Today that applies when the name is typed there, and on a two-port unit when it is picked with "...". Without this, the unit ends up with names and rows that the directory and other clients cannot match.

The page shows StreetTalk names as text in edits and in the StreetTalk name picker. The tests show that the picker's list holds "Drück@Sales@Acme" as UTF-8 text, even when the directory stores it as the single byte 0xFC. On save, the unit is sent the page's text. The existing OkAsksAboutUnknownNamesOnceAndCloses test shows the behaviour: for a name typed into free row 2, the first Set carries only .6.3.3.4.4.1.2.2 and no port binding. Yet AServiceInAFreeRowOfAOnePortUnitGetsPortOne already expects port 1 for a free row on a one-port unit. So the rule "a service in a free row prints on port 1" is applied in some paths and not in others.

I think the encoding problem comes from the page keeping only the display string. When a name comes from the directory as Windows-1252 bytes, it is probably decoded for display and then re-encoded as UTF-8 on the way out. Two things follow. The unit gets bytes that no other VINES client reads as the same name. The check before saving also looks the UTF-8 bytes up in the directory, misses, and raises the "unknown name" question, which is box 5364 in these tests. Typed names go through the same path. A user typing "Jörg" produces UTF-8, while the directory entry is "J\xF6rg".

For picked names, I want to carry the directory's octets with the shown text, and send those octets for as long as the edit still shows the text it was picked as. I prefer that to re-encoding the displayed text. A blanket conversion would lose the exact bytes in any case where the directory's bytes and the code page disagree, and keeping the octets matches what the wizard's Banyan page and the NetWare pages already promise. For typed names, the only sensible encoding is the ANSI code page that other clients use. The NetWare tests state the same rule for typed queue names. Whether a letter outside Windows-1252 should fall back to UTF-8, as an edited NetWare print-server name does, needs a look at the shared helper before I decide. Both the user name (.6.3.3.4.1.0) and the service names need this. The existence check before saving must then look up the bytes that will actually be sent.

For the port, a free row on a two-port unit has a port combo with no selection (GetCurSel is -1). When a service lands in that row, by typing or by browsing, the save should add the row's port column with the first entry of that row's list, which is port 1. This needs to happen wherever the row's name becomes non-empty, and not only in the one-port case. That is why the existing test's expected Set for row 2 changes to include .6.3.3.4.4.1.3.2.

The edge cases are these. A picked name that the user then edits stops being the directory's octets and becomes typed text. A pure-ASCII name must come out byte-identical either way. The Windows-1252 cases must not trigger box 5364 at all. For a port, an explicit choice must still win over the default.

The tests should check four things. First, a picked Windows-1252 service: it is found in the list by its UTF-8 text, it shows that text in the edit and in IDC_SELECTED, it is saved as 0xFC bytes in a Set carrying only .6.3.3.4.4.1.2.1, and no 5364 box appears. Second, a picked service in free row 2 of a two-port unit is sent with port integer 1. Third, typed user and service names arrive as ANSI bytes. Fourth, the updated expectation is in place for the typed free row.